Every time a network model is loaded, the document builds a brand-new vertex pool and throws away the old model's one. Reloading large models repeatedly churns memory. A reload should reuse the storage the previous model left behind instead of allocating fresh each time.

Today `MakeScratch` hands back a scratch document with an empty `m_Vertices`. The load fills that vector, growing it from nothing. `TakeModelFrom` then swaps the vectors, so the scratch ends up owning the old model's vertices, and they are freed when the scratch goes away. That allocation is wasted: the next load has to grow a new vector all over again. So I'll give the document a member that keeps one spare vertex pool. `MakeScratch` swaps that pool into the scratch's `m_Vertices`. After `TakeModelFrom` swaps the models, it keeps whichever vector has the larger capacity, the old model's pool or the current spare. The smaller one stays with the scratch and dies with it. This avoids a separate allocator and keeps the reuse inside the existing swap path.

There are edge cases. On the first load the spare is empty with zero capacity, and swapping it in is harmless. The spare can still hold the old model's elements after the swap, so I need to check that the loader clears or assigns `m_Vertices` rather than appending. Otherwise stale vertices would leak into the new model. The trade-off is that one extra pool stays alive between loads. A test should pin down that two successive loads produce identical vertex counts and contents, and that the second load's vector reuses the spare's capacity.